Personnel category codes ("1" civil, "2" educator, "3" military) are written as bare string literals across forms, reports and CLI checks. In the salary-level list of TWF2053Frm, a "3" means "military category", but nothing says so. Make such meaning explicit and shared, so the codes read clearly and cannot drift between places.

FillPoints calls SalaryPointsInForce with dm_.saladb(), "3", "3" and the first of the chosen month. It then reverses the points to lowest first, removes duplicates and fills cmbxLeve_. Only the first "3" is the personnel category, which is the military one. The second "3" is a different parameter whose meaning I don't know from this spot, so I leave it as a literal. Naming it by guess could be wrong. The fix is to reference the shared category constant, code::category::kMilitary, from store/Codes.h, the same header other call sites now include. The value stays "3", so the query and its results are unchanged.

I use the category constant, not a helper like code::IsMilitary, because this is a value passed in, not a comparison. I still need to look at SalaryPointsInForce's signature to see what its second argument is, and whether it has its own code group. A test should pin down that the combo's contents for a given month are the same as before.